Our interoperability tests only cover classic Photoshop documents. The formats library is gaining large-document (PSB) support, so these tests must cover PSB too. ImageMagick and ag-psd should read the PSB files we write, including one wider than a classic document can hold. We should read the PSB files ImageMagick writes, and both the classic and large documents ag-psd writes, again including one wider than the classic limit. A wrong length width or a wrong layer bound would otherwise go unnoticed until a user's large document fails to open elsewhere.

Today the interop suite writes one document in initTestCase, as a classic .psd and as an .ora. ImageMagick, GIMP and ag-psd then inspect those files. In the other direction we read files that GIMP and ImageMagick produce, always magick.psd. ag-psd is only ever a reader: agPsdReadsOurPsd installs the node modules inline with npm ci and checks a fixed width of 40. Nothing exercises the large format, where channel and section lengths take 8 bytes and the canvas can exceed the classic side limit. A writer and reader that agree with each other but not with the outside world would pass every existing test.

I'll write the same document a second time with writePsd(..., PsdVersion::Large) into "our document.psb". Then I'll make the ImageMagick and ag-psd reader tests data-driven over psd and psb. ImageMagick's local policy stops at 16384 pixels a side, so it only gets the small document. The wide case belongs to ag-psd. For it I'll build a 30010-pixel-wide document in which one layer starts at -3 and spans the full width and another sits near the right edge at 30000. That pins signed offsets and bounds beyond the old limit. Because the wide row carries its own LayeredImage while the other rows pass an empty one, I fall back to m_document when the layers are empty. The width check then compares against the document's own width and height rather than the literal 40. Node on a 30010-wide image may be slow, so the timeout goes up to 120000 ms.

The npm install now moves into a helper so that both ag-psd tests share it. Inside a helper QVERIFY2 can't fail the test, so I use qFatal for a failed npm ci. A broken install is an environment fault anyway, not something a skip should hide.

For reading ImageMagick output, a column for the file name lets the suffix decide the format. I add large-document rows at 8 and 16 bits. ImageMagick picks the version from the extension, and I'd rather not trust that silently, so I read the header and check byte 5: 2 for .psb, 1 for .psd. Otherwise a "large" row could quietly test a classic file.

The new direction is reading ag-psd's files. That needs a writepsd.js beside readpsd.js that takes a JSON description: output path, a psb flag, canvas size, and per layer a name, position, size, opacity, hidden flag and a raw RGBA file. I'll write each layer's pattern as straight RGBA8888 scanlines, without padding. The names get a non-ASCII character so the Unicode name path is hit, and the second layer gets opacity 128. Rows cover a classic file, a large file of the same size, and a large file 30005 wide with a layer at negative offsets and one that overhangs the top edge near 29990.

The assertions are canvas size, layer count, names, the exact rectangle including negative origins, opacity, pixels via samePixels, and an empty losses list. An unexpected loss on a clean PSB would show that we misparse something. The other suites change alongside this one: the host tests now refuse damaged PSBs and classic files marked large, and the unit tests build hand-made version-2 files, so these interop tests only need the external-program side.